The C API cannot connect a handle over a C table of serial functions (pelix_serial_io). C callers need to connect through their own serial I/O table and then get event polling. If the handshake fails, the stream they handed over should already be closed. Delivered C events should also be able to carry the event's extra text.

Today BaseOrblineCore only has the connect path it inherits from BasePelixDevice, and the only entry point that takes a serial link is the C++ one. The C handle layer needs a Connect that takes a pelix_serial_io table. It should copy the table, take ownership of its stream, block on the owner's thread for the handshake and start event polling. It returns 0 on success. On failure it returns 5 and the stream is already closed, so the caller never has to close it. I pull in BasePelixDevice::Connect with a using-declaration so the new overload does not hide it. The C dispatch also needs the event text as a malloc'd NUL-terminated block. So allocExtraText moves out of the anonymous namespace and its declaration goes next to fillEventData.

Tests should pin down several cases for both models. Connect then disconnect leaves close called once. write_all is used over write. Connecting fires no state callback, and disconnect reports false. A second disconnect still reports false and does not close again. The handle can reconnect afterwards. An old firmware major fails quickly, with the table closed exactly once.